The sources no longer follow one consistent formatting style. Include lists are out of alphabetical order, with "ui/Controls.h" and "ui/Pictures.h" sitting ahead of the "platform/..." headers. Some long calls run past the column limit, and wrapping and constructor initializer lists vary from file to file. Reformatting the whole tree with the project's formatter therefore produces unrelated churn, and that noise buries real changes in review. I want the time-settings frame, and the other touched sources, brought in line with the formatter's current output. Behaviour should stay exactly the same.

The time-settings source currently puts "ui/Controls.h" and "ui/Pictures.h" between "platform/Beeper.h" and "platform/Dialogs.h". That breaks alphabetical order within the include block. Several statements also run too long. One is the computation of `after` in `placeColons`. Another is the `messageBox` call in `cmdCambiaOra_Click`, whose question string pushes the line past the limit. The third is the two `backdrop(...)` calls that build `newTimeRow` and `alarmRow`. Those are wrapped by breaking right after the `=` sign, which is not the style the formatter produces now. Other files show the same drift: includes out of order, initializer lists with trailing commas, and continuation indents that no longer line up under their opening parentheses.

The cause is that the code was written or edited by hand, or under an older formatter setup. The fix should be whatever the formatter emits, not my own choice of layout. For the include block, I move the two "ui/" headers below "platform/SystemClock.h" so the whole group sorts. For the long statements I follow the formatter's habits seen elsewhere. It breaks before a binary minus and aligns the continuation under the operand. It keeps the call on the assignment line and wraps the trailing arguments under the opening parenthesis. For `messageBox`, it puts `this` alone and aligns the string literal below it. I could hand-pick nicer breaks, such as keeping `backdrop(` on its own line, but then the next formatter run would undo it and the churn would come back.

None of this may change meaning. Reordering includes is only safe if each header stands on its own. If "platform/Dialogs.h" or "platform/SystemClock.h" quietly relied on something from "ui/Controls.h" being included first, the new order would break the build. That needs checking by compiling every touched file. The arithmetic in `placeColons` keeps the same operands and the same order, so the colon positions are unchanged. The string literals stay byte-for-byte identical, which matters because the Italian prompts and the spacing in the backdrop texts are visible to users.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter a second time on these files should produce nothing, which is the real proof the drift is gone.